The engine benchmarks measure wall-clock time around each rendered block, around kv_set_rate, and around the first kv_create that builds the shared tables. On a shared or virtual machine, any moment the core is handed to another process shows up as a slow block. That inflates the worst-block figure and the totals with noise that has nothing to do with the engine. The timings should reflect only the CPU time the engine itself spends on the benchmarking thread, so that results stay comparable across noisy machines.

Right now every timing in the file goes through `Clock`, an alias for `std::chrono::steady_clock`. The per-block loop in `run` takes `Clock::now()` before and after `render` and converts the difference to seconds. That `dt` feeds both `worst` and the iteration total. `W8_set_rate` times `kv_set_rate` the same way and reports it via `SetIterationTime`. `main` times the first `kv_create` in milliseconds. Steady clock is wall time, so preemption by the hypervisor or another process counts as engine cost. This hurts most with `worst`, because a single descheduled block dominates it.

I want per-thread CPU time instead, which is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I could use `std::clock()` or process CPU time, but those count every thread in the process. Only the calling thread's time is what I mean to measure. There is no chrono clock for thread CPU time, so a small helper returning seconds as a double is simplest. Every call site except `first_ms` already converts to double seconds anyway, and `first_ms` just becomes 1000 times the difference. The `<chrono>` include and the `Clock` alias go away, and `<time.h>` comes in. This ties the benchmark to POSIX. The SSE guard hints at MSVC builds, so a Windows build would probably need its own path; that is worth a check.

One edge case: if rendering ever blocks or hands work to other threads, that time disappears from the measurement. That should be acceptable for a single-threaded render, but the comment should say this number is CPU cost, not latency. The resolution of the thread CPU clock is usually fine for block-sized work. A quick check is that `worst` and the totals stay close to the wall-clock values on an idle machine. On a loaded machine they should no longer show spikes.